The question bank copies every line of text into memory when it loads. A bank of a million lines therefore costs a large amount of memory, even though a sheet uses only a few questions. I want the bank to keep only what selection needs for each question: its topic, its level and a key for spotting duplicates. The text of a question should be read from its file when a sheet takes that question. If a bank file is changed in place between sheets, the draw must not hand out some other question where a kept one was expected. It should stop and tell the user which file changed.

At present `QuestionBank::store` copies each line into large `char16_t` blocks. Each `QuestionRecord` holds views into those blocks, so the whole text of every bank lives in memory for as long as the bank does. Selection reads fields such as `c.record->questionText` directly. I plan to replace the records with small `BankEntry` items. Each entry holds the spaceless key, the topic, the level, the file index, and the byte offset, size and encoding (UTF-8 or GB18030) that the line reader reports for that line. The bank keeps its files open and reads the bytes back with `pread`, which needs a loop for short reads and EINTR. A call to `bank.text(entry)` returns an optional text. Keeping the files open is better than reopening them by path, because this program replaces bank files whole, so an open handle still sees the old contents.

The risky case is another program writing over a file in place. The bytes at a kept offset may then decode to a different line. They may also fail to decode, or the file may now be too short. My plan is to re-check the decoded line against the entry's spaceless key and return nothing if it does not match. I still need to confirm that `text` does this. `SelectionRun` then records the file once in `loadReport().unreadable` with a message telling the user to draw the sheet again, and the draw ends with no items. It does not skip the entry and carry on. Callers such as `filterByModeAndBox` and `recordFields` must move from reading record fields to calling `text()`. The line sink also gains a `LinePlace` argument.

In this file I will add a test that fills topic 1 with ten lines, asks for five, and keeps the bank between sheets. After a clean first draw it rewrites the file in place, swapping one encoded character for another of the same byte length so the offsets stay valid. The second draw must be empty and must report exactly one unreadable file that names tk.txt.